Scripts can currently confuse the AVM1 built-ins by editing their visible state. Pushing junk onto an XML node's childNodes makes it look like a child. appendChild on a node already under that parent moves it to the end, but it should stay where it is. A Sound that calls loadSound still shares its clip's transform instead of getting its own, reset to defaults. Replacing _global.Stage, or swapping Sound.prototype, can break Stage's members or Sound's volume. Built-ins should keep working whatever scripts do to these objects, and tests should pin each case down.

Today an XML node keeps its children in order in the childNodes array itself, in the kChildren slot. That array is the very object scripts get back. A script that pushes "junk" onto it therefore changes the real child list, and lastChild, length, removeNode and serialisation all start treating a string as a node. InsertChild also handles a node already under the same parent by finding its index and moving it to the requested place, so appending the first child again sends it to the end. I want that call to leave the node where it is.

The fix I prefer is to split the two roles. The node keeps a private list of children in kChildren and a separate kChildNodes array that scripts see. Every tree edit (Detach, InsertChild) copies the private list into the visible one through SyncChildNodes. Guarding each reader against non-node entries in a shared array would touch every walk of the tree. It would also still let a script reorder or drop real children behind the parent links' back. With the split, whatever a script leaves in childNodes is simply overwritten at the next edit. The header comment and InitNode need to match this, and the hidden "constructor" goes on the visible array. InsertChild returns early when the child's parent is already this parent, so the index-fixing loop goes away. The ancestor check goes away too, so every recursive walk of the tree probably needs a look to confirm it is bounded.

For Sound, loadSound is currently NoResult. I want it to give the Sound a transform of its own at the defaults. That transform should last even if the clip goes away. A third slot, kOwnHolder, holding a fresh object fits this, and Resolve checks it before the target path. A Sound whose clip is already gone should not get a holder. The constructor currently takes the movie-wide holder from Sound.prototype, which a script can replace with a plain object. I'd rather keep the holder in a slot on the constructor, and only trust that slot when the constructor is really SoundCall with one slot. The installer has to set that slot. Read also has to tolerate non-numeric slot values and fall back to the defaults field by field.

Stage has a related problem. StageOf accepts any object with three slots as carrying its settings. A Sound now has three slots too, so a script that assigns a new Sound to _global.Stage would have that Sound's path and holder values read as scaleMode, align and displayState. I'll also require all three slots to be strings, and reset anything else to "showAll", "", "normal". An object with no settings still starts from the defaults.

For the XML test I'll rewrite the existing expectation: after re-appending "a", the serialised tree is <r xmlns:p="urn:p"><p:a /> t <b /></r>. Then I push "junk" onto childNodes and check that length is 4 but lastChild's nodeName is still "b". After a.removeNode, childNodes has length 2, which shows the rebuild dropped the junk.

For Sound, I'll extend the pan and transform test. After "same".loadSound("no-such.mp3", true), its getVolume reads 100 while "snd" still reads 40. A new test keeps a reference to the original Stage and sets _global.Stage to a new Sound, then checks that the kept Stage's width and scaleMode still trace "100" and "showAll". It also replaces Sound.prototype with an empty object, calls the saved getVolume on a fresh Sound, and expects "100".